When the runtime watchdog is asked to stop, or cleans up after its owner, it removes whatever sits at the runtime directory's path. If that folder has been moved away and a new one created under the same name, the watchdog deletes the newcomer, which is someone else's data. Cleanup should remove only the folder the watchdog was started for. It should leave a folder that later takes that name alone and still finish normally.

Today the runtime cleanup works by path. `removeRuntimeDirectory` takes only a string, and `statRuntimeDirectory` only asks whether something still exists there. So any folder found at the name is treated as ours and deleted. I want the cleanup to carry the identity of the folder as it was when made. `removeControlledRuntimeDirectory` then removes the tree only if the path still names that same directory. The existence check becomes `runtimeDirectoryRemains`, which also takes the identity and can report an lstat error as unresolved.

Comparing by path or by inode number alone is not enough. ext4 hands a freed inode number out again at once, so a folder made afresh can look identical. That is why the filesystem layer needs its own check that a recreated folder with a reused inode still counts as different. A folder that has taken the name is treated as gone for our purposes: cleanup stops without error. For the watchdog, I want a test that starts it and waits for it to hold the pidfd. The test then moves the runtime folder away, makes a new one with a file in it, and requests a stop. The request should succeed and the watchdog should exit with 0. Both the newcomer's file and the moved folder's `tarnwick.log` must survive.